Facts about each card set and each difficulty are scattered across the game. The turn logic keeps its own compare-delay table and its own "easy" check. Title buttons, deal methods, card backs and face-reveal markers each live in a separate list, and the chime's sound check is duplicated. Adding or changing a card set or difficulty means editing several files that can drift apart. I want each card set and each difficulty described once and read from one place everywhere. Play must stay the same: compare delays, card backs and chimes all behave as they do today.

Right now the turn code holds its own compare-delay rules. CompareDelayMs returns a fixed 1500 ms when mGlobals::sSkill is "easy". Otherwise it clamps the guess count to 1..20 and indexes a 20-entry table that steps from 950 ms down to 400 ms. Any other skill string, including an unknown one, falls into the hard branch. The chime is a local PlayChimeIfSoundsOn that checks mGlobals::bSoundOn and plays sndRegSuccess. On a miss, tmrCompare_Action gets the card back from deal::CardBack(sMode). The title screen and board open code each keep a parallel list of the same sets and skills, and the test-reveal code one of the same sets. The duplication is the problem, not any one wrong value.

The shared description in deal/GameRules now has card sets with name, title look, deal method, faces, back and reveal marker, and difficulties with a delay schedule. So this file should ask it for everything. The delay becomes a lookup of the named difficulty, falling back to hard, and indexing by guesses through a shared helper. That keeps today's behaviour for unknown skills. The miss branch asks CardSetNamed for the set and uses its back(). An unknown mode then still leaves the cards face up, as the empty optional does now. The chime moves into a board-level Chime header so the board and the title screen share one sound-aware call. I could have kept a local delay table and only merged the card lists, but then difficulty data would still live in two places.

Elsewhere, Event_Open deals through the set's method and checks DifficultyNamed. The setup code uses cardSet->back(). The reveal test code reads the set's revealMarker. The title buttons are built from kCardSets and kDifficulties, though their left positions stay local. I still need to confirm that the hard schedule in the shared data holds the same twenty values and the same 1..20 clamp, and that easy yields 1500 for every guess count. Tests should pin guesses 0, 1, 20 and 21 for hard, easy at several counts, and an unknown skill behaving as hard. They should also check that the chime is silent when sound is off.